Every time a gauge or chart frame on the web dashboard refreshes, its dial or chart is drawn again as a PNG and handed to the image. This happens even when nothing about it changed. The picture should be redrawn only when its content or the frame's size actually differs. This saves server work and keeps the browser's cached copy usable.

Right now `TGaugeFrame::ItemChanged` builds a `GaugeDescription` from the item on every call with a gauge item. It renders that to a PNG at the frame's width and height and calls `setPicture` with it. `TChartFrame::ShowChart` does the same through `RenderChartItemPng`. Any gauge item notification or chart refresh therefore repaints the picture, even when the data is identical. The image server now probably versions image addresses by their bytes and lets browsers cache them as immutable. Skipping the render when the result would be the same saves the paint and the PNG encoding.

I'll give each frame a small memo, `TLastPicture`, holding the last description and size. The frame builds the description, asks the memo whether it is the same, and returns early if so. Otherwise it renders and then remembers. I compare descriptions rather than PNG bytes because rendering is the expensive step. For that, `GaugeDescription`, `GaugeNeedle` and `GaugeBand` get defaulted `operator==`. `ChartDescription` probably needs the same. The memo must be updated only after a successful `setPicture`. The size belongs in the key, because a resize alone must repaint. The chart frame now calls `BuildChartDescription` and `renderChartPng` directly, so `RenderChartItemPng` can go. A test should check that an unchanged item doesn't re-set the picture, and that a changed value or size does.